The source does not match the project's formatting style. Declarations are wrapped before the column limit, blank lines between functions are doubled, and comments are aligned unevenly. Reformat the code to the configured style so that layout noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, writeRecord and extractStation break their parameter lists earlier than the line limit allows. The header of extractStation moves pid to a second line, and writeRecord moves hasData down. There is also a doubled blank line before the comment on writeRecord. Applying the formatter fills each signature up to the limit and leaves only the output parameter, out or data, on the continuation line. The doubled blank line collapses to one. No statement or signature changes meaning, so both the record layout and the station extraction stay as they are.

The same pass probably touches the scanner header, the reader, the type matcher and the tests: trailing comment alignment, one case per line in switches, and brace placement after attributes. I would run the formatter over the whole tree rather than hand-edit, so the result is reproducible. The existing tests only need to still compile and pass, and no new test is required.